The indexed (fast) optimised reduction cannot be used where the step-by-step reduction is used today. It reports progress and phases through its own observer, and it reads a parameter set that belongs to the reference module. The application's progress display and the real optimised parameters are therefore not wired to it, and it cannot simply replace the step-by-step routine. The fast path should accept the same parameters, report progress and phase status exactly as the step-by-step reduction does, and choose the same columns. The tests should prove this on systems large enough to matter.

Right now TIndexedReduction takes a TOptimisedObserver. It calls Progress(total, chosen, covered, final) after each choice and once at the end, and it signals phases with Phase(1), Phase(2) and Phase(3). It reads a wrongTeams bool to decide between twelve single-sign units and six pair units in BuildSpace. It starts phase 1 with D_ set from p_.D. All of this fits the separate reference implementation, not the step-by-step reduction the program actually runs. That is why the fast routine cannot be dropped in: the caller holds a TDevelopProgress and the optimised parameters, and neither matches.

I want the fast routine to speak the same interface as ReduceOptimisedReference. The header will take a TDevelopProgress* and include the develop progress and reduce/optimised headers, and its comment will say it reports as ReduceOptimisedReference does. Progress becomes AggiornaRidOtt. Its argument order is total, chosen, final, covered, so the bool moves ahead of the covered count, and each call site needs reordering with care. Phases become status strings: "Autoriduzione in Corso : Fase 1", "Fase 2" and "Fase 3" after the same prefix. I could have kept the old observer and written an adapter in the caller. But that keeps two reporting vocabularies alive, and the test would be checking the adapter rather than the routine itself.

On parameters, the distance is now chosen with p_.distance == TDistanceKind::WrongTeams instead of a bool. The unit count (12 or 6) and the per-unit sign encoding stay as they are. The starting D for phase 1 should be p_.Dmin. The comment already says phase 1 keeps D at its floor, and Dmin is the floor that the ended predicate tests against. Taking the start from a different field only worked by accident of how the old struct was filled.

One edge case to fix while I am here: cacheU_ and cacheA_ are uint16_t arrays. They are filled from min(count_[j], k_), and I am not sure k_ stays under 65535 in every phase. A narrowing cast would then wrap and corrupt the max-tree ordering. Clamping to 0xFFFF before the cast is cheap and keeps the stored value monotone with the true count. The rest is reformatting long lines: SignIndex, the Enumerate declaration, and the raw store in BuildSpace.

Other files need to follow. The equivalence test's recorder must derive from TDevelopProgress, record AggiornaRidOtt, and encode Stato as a negative number built from the last character of the text. That way the phase sequence can be compared event by event. The test builds a TListaColonne, runs ReduceOptimisedReference on it, and reads back the chosen columns as the expected result. The coverage check switches to the distance enum. The benchmark for the step-by-step path changes the same way. The old reference include goes away from both.

The test should pin down that the chosen columns and the whole event stream are identical between the two paths. That means every progress tuple, the final flag, and each phase change in order. It should also still check the guarantee that every input column lies within R of a chosen one. Tiny random systems prove little, so the random forecasts should have at least a fraction (maxColumns / 8) of the maximum size. The run should also assert that the total number of columns compared exceeds 20000, so a generator that drifts toward trivial systems fails loudly.